The playlist, rip log and cue sheet are named from the first row's artist and album, and this causes three problems. First, only control characters are removed from those names, so a slash or a name such as ".." can place a file outside the chosen destination folder. Second, when the name is too long, the cut can remove the ending that tells these files apart. Third, two different discs with the same artist and album share, and overwrite, each other's playlist and log. Each disc should get its own set of files, with the disc's CDDB id in their names and in the log. Nothing should ever be written outside the destination folder.

Today `fileAfterFirstRow` takes the first row's artist and album and hands them to `Playlist::FileName`. That function joins "artist - album - ending" and passes the result to `SafeComponent`. `SafeComponent` strips only control characters before `FitComponent` trims the name to the byte limit. `FitComponent` keeps a trailing extension of up to five characters and cuts the stem before it. A long album name therefore loses the " - PlayList" or " - Rapport" part first. Forbidden characters such as a slash pass straight into the path. `Begin` also works out the playlist name through `PlaylistFileName` and the log name through a separate call, with some redundant clearing beforehand.

I want every name for the disc built in one place from the folder, the first row and the table of contents. That lets the disc id sit just before the ending, giving "artist - album - 1A2B3C4D - PlayList.M3u". The id should be the same CDDB text, in capitals, that the cue sheet already writes after "REM DISCID ". I will give that text a single source that returns empty for a disc without a table, and use it in the sheet, the log header and the file names. I will also add the id as a header line in the log.

In `Playlist::FileName`, the artist and album each lose forbidden and control characters. The length cut then applies only to the "artist - album" head, so the separator, the disc id and the ending always survive. A head that collapses to a dot name is replaced with the unknown-folder name. An empty artist or album still falls back to the ending alone, now with the id in front of it. `Begin` can then always call `Load` on the resulting name. With no rows that name is empty, so I need to check that `Load` treats an empty path as a missing file. I also need to confirm that `m_toc` is already set when `Begin` builds these names.

Cleaning the names is not enough on its own, because track targets come from templates and may still resolve somewhere unexpected. I will add a check that resolves a path against the cleaned absolute destination folder and raises a `CalvenorError` when the path falls outside it; an empty path passes. `Begin` runs this check on the output path of every ticked row before anything is ripped, and `coverFile` runs it on the cover path. Comparing against the folder with a trailing separator keeps a sibling folder that shares the same prefix from passing.

The tests should pin down three things. A 200-character artist and a 200-character album combined with an id give a name that keeps the full artist, ends in "b - 1A2B3C4D - PlayList.M3u", and is exactly 255 bytes. An artist containing a slash stays within one path component. A target that resolves outside the folder makes `Begin` throw.